The view can only show a node's run-time state (register cells, source queues, received tokens, counters, machines and sink verdicts) when it is given the old per-node simulation records. The workspace's new simulation engine keeps this state in flat per-kind arrays instead. The view must show that state directly. It must still work for the reference check's records, and a node without state must still read as empty and not ready.

Today `RunStateReader` holds a `const NetRuntime*`, and every query looks its object up by id: `FindRegister`, `FindSource`, `FindSink` and the others, each with a null check. The sink verdict goes further, through `sink->record`, which holds both the expected values and `received`. The engine has no such per-sink record. Received values sit in its own lists, and the expectations belong to the model's `SinkTransition`. I could make the engine build a `NetRuntime` for painting, but that copies state at every paint. Instead I'll have the reader wrap a `NodeRunState` by value, which I expect to be a cheap handle. That type answers `Cells`, `Source`, `Received`, `Counter` and `Machine` either from the engine or from a `NetRuntime*`, so the reference check keeps its constructor.

`SinkLiveVerdict` now needs the sink itself. `PaintVerdictMark` therefore takes the `SinkTransition` and reads `sink.position` from it, instead of being passed a position. Because the verdict is asked at every paint, I return `kNone` early when `ExpectsValues(sink)` is false. The remaining source queue becomes the queue after `emitted`. Received values are read from the back or the front, and only up to `kCapacity`. Tests should pin down three things. First, reading through the engine and reading through `NetRuntime` give the same tokens and verdicts. Second, a sink with no expectations gives `kNone`. Third, a node with no state shows empty and not ready.